The strip chart control tests are harder to read and debug than they need to be. When the pause/clear test fails on the recorded CSV, it only reports that the row count is not 8, not which reading is missing. It also carries extra includes and a digit-sniffing loop just to count rows. The comment on the tick helper describes an output format the helper no longer produces, and the manual-range fixture has a one-use helper. I want these tests to state plainly what they expect and, on failure, to name the missing second.

In the pause/clear test, the recording check splits the CSV with an istringstream and getline. It counts every line whose first character is a digit and compares the total with 8. The message says every reading is recorded, paused or not. When that fails, I learn only that the count is off, not which second was dropped. The count could also pass by accident, for example if one row were missing and some other digit-led line appeared. That check is the reason for the cctype and sstream includes. Next to it there is an assertion that ticks(0) returns an empty string right after clear. The following assertion, that ticks(2) gives "0 1 ", already shows the chart was emptied and restarted, so the ticks(0) check adds nothing.

I am replacing the count with a direct search for each expected row. For t from 0 to 7, the file should contain a newline followed by t and a comma, and each miss is reported as "no row at t s". This covers the same eight readings, both paused and unpaused, but it ties each one to its timestamp. It also drops the two includes. Anchoring on the leading newline stops "1," from matching inside "11," or in the middle of a row. It does assume every data row follows a line break, including the row at 0 s. That probably holds because the recording writes a header line first, but I should check the header before relying on it. Anchoring this way is simpler than keeping a line parser, and it gives better messages than a single equality on a count.

The comment on ticks says the points come back as "time:" each, but the expected strings are plain space-separated times such as "0 1 5 ". I am rewording it to say the helper returns the times of the chart's points.

In ManualRange, the pointsRange helper wraps a single call to getValueRange on graph 0, and the parameterised test is its only user. I am inlining that call at both comparison sites, declaring the found flag once in the test body, and leaving the fixture as an empty combination of StripControls and the parameter interface. The assertions keep the same meaning. The axis range shown after five ticks should equal the points' value range, and it should equal it again once AUTO Y is switched back on. No production code changes here.